Small path-splitting jobs are hand-written over and over: the program title trims the module path by hand, and the picture search scans for the last dot with its own loop. Generic file-name helpers also sit in the image-type header, where they do not belong. The wanted outcome is one shared home for these helpers that every caller uses, so they all behave the same.

Today the image-type header declares `GetFileExtension` and `FindExtension` next to `ImageTypeFromExtension`, though neither has anything to do with pictures. `FindExtension` returns the position after the last '.', or npos when there is no dot or the name ends with one. `ExtensionIndexOf` does the same job itself with a `CharNextA` loop over a C string. `ProgramTitle` calls `GetModuleFileNameA`, cuts at the last slash or backslash, then drops everything from the last dot. I will move these helpers into a general path module and include it where it is needed. I choose this over keeping the declarations here and calling them from framework code, which would make the framework depend on an image header.

`ExtensionIndexOf` then takes a `std::string` and compares from `FindExtension`'s position. A name ending in '.' still gives -1, since npos is returned instead of an empty compare. The `CharNextA` walk existed for multibyte names. A plain rfind is probably fine because '.' should not appear as a trail byte, but I want to check that. Every other caller of the two moved functions probably still includes this header, so each one needs a look to make sure it now reaches the new module. `GetFileExtension` also counts a dot in a folder name, and whoever relies on that should keep working. Tests should pin down `FindExtension` for "a", "a." and "a.jpg". They should also check that a module path like "C:\dir.x\prog.exe" gives the title "prog".